The game's phase rules work in bare numbers. Play modes are 1, 2 and 3, strength is 1 or 2, and the pass button's role is 0, 1 or 2. Each caller has to remember which number means what, and the control states are written as unlabelled rows of seven booleans. It is easy to flip a value or compare against the wrong number without noticing. I want these rules to carry names: the modes of play, the computer's strengths with their guide text, and the pass button's roles. The window and the game should use those names, and behaviour must not change.

Right now `PassModeOf` takes the phase and `Options.GameMode` as a plain `int32_t` and returns 0, 1 or 2. "Is this automatic play" is spelled `gameMode == 3` in two branches. `ControlsFor` fills `ControlStates` with positional lists like `{true, true, true, false, false, true, true}`, which cannot be checked by eye against the seven fields. Outside this header, the window compares `GameMode` to 1, 2 and 3 and the level to 1 to choose "弱い" or "強い". The game tests whether the phase is `AutoPlaying` or `AutoWaitingRestart` by hand in `ClearGame`. The meaning lives in comments and in people's memory, which is the real problem.

I'll put scoped enums next to the phase: the play modes with values 1 to 3, the strengths with 1 and 2, and the pass roles with 0 to 2. They take `int32_t` as the underlying type and keep the numbers the settings store, so casting `Options.GameMode` into the mode stays trivial and nothing stored has to change. The strength's guide text becomes one constexpr helper. It keeps the old rule: weak only for level 1, strong for anything else. I also want one predicate for "automatic play is active", covering `AutoPlaying` and `AutoWaitingRestart`, so `ClearGame` and anyone else ask it by name. I considered leaving the numbers and only adding named constants. That would still let an int pass role be compared to a mode, and the enum class types prevent that mix-up.

The pass-role mapping has to stay exactly as it is. `Playing` shows the places, and `Over` keeps the automatic-play role in mode 3 and otherwise shows the places. Both automatic phases start automatic play. Every other phase gives the first move away, except in mode 3. A `GameMode` outside 1..3 goes through a cast into the enum. That is defined because the underlying type is fixed, and it falls into the non-automatic branch just as `gameMode == 3` did. `ChangeMode` still has to reject such values itself. For `ControlsFor` I'll use designated initializers. These need C++20, and the field order must match the declaration order of `ControlStates`, so I'll check the struct before trusting the names. The values themselves stay the same, and the monochrome adjustment after the switch is not touched.

Callers have to follow. `Game::PassMode` should return the new role type, and I'll add a `Mode()` accessor and a level-text accessor on `Game`. `cmdPass_MouseDown` currently compares `PassMode()` with 1, and any other integer comparison of the pass mode must be rewritten. `ChangeMode`, `ChangeLevel` and `SetCursor` should switch to the mode names. `ClearGame` should use the active-automatic-play predicate.

A test should go through every phase against every mode and check that the pass role's numeric value equals what the old function returned. It should check that the control states per phase are unchanged, with and without monochrome pieces. It should also pin down the strength text for levels 1, 2 and an out-of-range value. Finally, it should check that the automatic-play predicate is true for exactly the two automatic phases.